When a device search started from the communication setup dialog finds nothing, the user gets no record of the failure and no advice. The failure should be logged in the usual outcome report with a hint about the likely causes, including the UDP port the search probes, so users can diagnose it themselves.

Right now MainWindow::slotCommunicationSetup builds a SetupDialog and runs it through the Prompter. The search dialog it opens can come back with zero instruments and nothing ever reaches the report. SearchDeviceDialog already emits signalSearchEnded with a count. So SetupDialog needs its own signalSearchEnded, forwarded from the search dialog in searchDialog(). I'm moving the setup run into instrumentdialogs as runSetupDialog(parent, report), beside the other dialog runners, which keeps MainWindow from including setupdialog.h at all.

Only a count of zero or less triggers a report. A successful search stays quiet, and so does a cancelled setup where no search ran. The entry is logged as a failure under "查找设备". It uses the "未找到设备" text and the hint from a new searchFailureHint in failurehint, built from SearchTargets::current().probePort. The lambda captures the report by reference, which is fine because the dialog only lives inside this call. A test should show that zero found logs the hint with the port, and that a positive count logs nothing.